When a note window's size or position is set in twips, reading its twips geometry back gives a slightly different number. The pixel rounding shows, so values saved or compared drift from what was set. A length set in twips should read back exactly as set, as long as the window still has the pixel length that setting produced. A combined way to set width and height is also wanted.

Today the width, height, top and left setters convert twips to pixels and then resize or move the window. twipsGeometry converts x(), y(), width() and height() back with Twips::fromPixels. That round trip loses precision because a pixel spans several twips, so 2325 may come back as some neighbouring multiple. Form_Resize reads the same conversions, so the layout sees the rounded value too. I will keep, for each field, the last twips value set and the pixel value it mapped to. When the window's current pixel value still matches, twipsOf returns the remembered twips. Otherwise it falls back to conversion, so a user drag or a DPI change gives honest values.

The value has to be stored before resize() or move() runs, because the resize handler reads twipsGeometry while it runs. I also recheck toPixels of the stored twips in case the scale changes. The setters clamp width and height to the minimums. setSizeTwips just calls both setters. loadFromSettings should use the twips setters. Tests should check that set values read back exactly, for example the default size of 2325 by 2085.